The lab's station list shows every station the server has ever heard from, including ones that were taken down long ago. Stations not heard from within a recent window (a week by default, configurable in the settings file) should drop out of the list. They should still stay in the server's tables.

Today `RunArchiveThread::readStations()` takes no arguments. It posts a job that calls `archive->stations(&error)` and emits the full list from `stations_now`. The window cannot be a fixed value inside the worker, because the lab window reads it from the ini file once and has to hand it through. So `readStations` gains a `shownForDays` parameter. The lambda captures it by value, because it runs later on the archive's thread, and passes it on to `RunArchive::stations`. The ticket and staleness logic stays as it is.

The filtering itself belongs in the query, on `heard_at`, and not in the thread. That way the thread remains a thin forwarder. A bad or missing setting falls back to the default in `stationsShownForDays`, so the thread does not need to validate the value. A test should check that the value given to `readStations` reaches `stations`. It should also check that an older ticket is still dropped when a newer read is queued.